The file-check code (file CRCs, byte sums, locating files, the rename probe) calls POSIX directly for opening, stat-ing and reading files. That ties it to Linux-like systems, so it cannot build or run on Windows, and the archive reader, backup store and version lookup have the same problem. I want these checks to behave the same on every platform. Results and error reporting should not change: a CRC of an empty file, "missing" for folders, and a readable error message when a file exists but cannot be read. Large files should still be read in pieces, never held whole in memory.

Right now this file includes fcntl.h, sys/stat.h and unistd.h. It keeps a small Fd RAII wrapper and a ReadPiece helper that retries read on EINTR. Locate stats the resolved path and treats a folder as Missing. CanRename lstats the probe name so it never renames over an existing entry. FileCrc32 opens with O_RDONLY|O_CLOEXEC, fstats for the size, hints sequential access with posix_fadvise, and feeds kReadPiece-sized chunks to Crc32Update. FileByteSum sums every byte except the last five of the current size, and builds its exceptions from strerror(errno). None of this compiles on Windows.

I could sprinkle #ifdef blocks here, but the archive reader, backup store and file-version code need the same operations. So I'd rather have them all go through one platform layer. That is an InputFile in platform/file_read.h with open, size, read, readsSequentially and errorText, plus KindOfEntry and the existing EntryExists in platform/paths.h. I'm not using std::ifstream because it gives no usable error text and no access hint. Each platform can implement the layer natively, and this file then just drops its includes, Fd and ReadPiece.

In Locate, the folder test becomes KindOfEntry(osPath) == EntryKind::File. One thing changes here. The old code accepted anything that stat succeeded on and that was not a folder, so FIFOs and device nodes counted as File. Now they report Missing. I think that is the better answer for a checksum, since reading a FIFO could block forever, but it is a real change. The wildcard branch and the empty or trailing-separator cases stay as they are. For CanRename I switch to EntryExists(probe). That only keeps the old lstat meaning if the default for followLinks is not to follow links. I still need to check that default in paths.h, because a dangling symlink named like the probe must still block the rename.

In FileCrc32, a failed open or a negative size returns {0, -1}, a size of exactly zero returns {0, 0}, and anything else is read through file.read. The EINTR retry has to live inside InputFile::read now. I'll confirm the POSIX implementation keeps it. file.read returns long, so the loop variables change from ssize_t to long. On Windows long is 32-bit, but a piece is 256 KiB, so it fits easily. readsSequentially replaces posix_fadvise and can simply do nothing where no such hint exists.

FileByteSum folds the open failure and the size failure into a single size < 0 check, and throws "cannot read <name>: " plus file.errorText(). That means errorText must describe the last failure, whether it came from open, size or read, the way errno did before. The remaining count is still computed as size > 5 ? size - 5 : 0. A file that shrinks mid-read still stops cleanly at n == 0 and returns what it summed.

Tests should cover these cases. An empty file gives {0, 0}. A folder name is Missing. A non-regular entry such as a FIFO is now Missing. An unreadable file gives {0, -1} from FileCrc32 and a "cannot read" exception from FileByteSum, with non-empty detail text. The CRC of a file larger than one piece should match a one-shot CRC. The byte sum should exclude exactly the last five bytes and be zero for files of five bytes or fewer. CanRename should return false when a probe entry, including a dangling symlink, already exists.